The login module's header makes everything that prints a letterhead depend on the print layer, and it also carries a password text transform that has nothing to do with logging in. The letterhead should be a plain shop value type with the other core types, and this module should keep only the login check and the letterhead.

Today CheckM.h includes print/Letterhead.h and loadLetterhead returns print::Letterhead. Every caller that only passes the letterhead along therefore names a print type, including BillReceipt, BillRegister, PrintAll, ExpenditureRegister and the query and listing printers. The header also declares ShiftText. It maps each character to the one whose single-byte code is its code plus key, and throws Failure when the result would leave the 0 to 255 range. That is a pure text function, and it is the only reason CheckM.cpp needs <algorithm>. I am moving the letterhead into core as shop::Letterhead, next to Failure and NumericText, which are leaving kit for core at the same time. I will rename the type at every use rather than leave a print alias behind, because an alias would keep the dependency in place.

ShiftText leaves this module. Its clamping needs to survive unchanged wherever it ends up: lowest is max(0, -key) and highest is min(255, 255 - key). Callers that feed CheckLogin a shifted password still need a look so they include the new location. A test should pin down two things. First, the shift accepts exactly the codes from lowest to highest and throws just outside them, for both positive and negative keys. Second, loadLetterhead still returns ShopName, ShopAddress1, ShopAddress2, ShopCity and ShopPhone in that order.